After a WAN set-up, the result page shows the account, the authentication type, the service name and the DMZ. It says nothing about which static routes the router took or whether the model's closing commands switched NAT on. Template authors need two keys for this. WAN_ROUTES should list the routes written, each as "network/mask", or say they were not changed. WAN_NAT should name the NAT command sent, or say NAT was left alone. Values left over from an earlier walk must never appear, and a device's command text must be escaped on the page.

Today `TSAStaticRouteSetup::Work` builds the WAN plan and sends the script. If the device stops answering midway, it leaves with "DeviceNotResponse". Otherwise it sends RELOAD and leaves with "Next". Along the way it fills the result fields in `TSetup`: `ResultPassword`, `ResultAuthType`, `ResultServiceName` and `ResultDmz`. Routes and NAT are never recorded, so the page cannot report them. `TSetup` also outlives a single walk, so anything recorded would carry into the next one unless it is reset.

I'll add two fields to `TSetup`: `ResultRoutes`, a list of "network/mask" strings, and `ResultNat`, a single line that is empty when there is none. `Work` clears both first, so a stale value is gone even if the step fails early. They are filled only after the script has gone through without the device dropping out. If `script.missing` contains "SROUTE/ADD", the model has no way to add a route, so the route list stays empty rather than naming routes that never went out. Otherwise the routes come from the plan. Reading them from the plan, not by re-parsing sent lines, means a route the plan left out, such as one that is not an address and mask, is also left off the page.

For NAT I don't want to call it on whenever the word turns up in any command. A DNS line can contain "nat" as an argument, and words like "natpool" or "natkaactive" are not the NAT switch. A new helper, `ClosingNatLine`, looks only at the model's closing commands. It matches "nat" as a whole word in any case and returns the first matching line, or an empty string. That keeps "ip nat on", "NAT enable" and "ip nat-server clear", and rejects "ip natpool on". Whether that third one should count is arguable, but the hyphen ends the word, so it is treated as naming NAT.

Rendering belongs to the template filler. WAN_ROUTES joins the escaped routes with ", " or shows a project text for "not changed". WAN_NAT wraps the command in a "switched on by «…»" text or shows a "left alone" text. The device's line is HTML-escaped, because a model file could hold "<" or "&". The uplink set-up writes static routes too, so it should fill `ResultRoutes` the same way. Its expectations also change so that each route is sent once, not twice. That probably needs a look in the uplink step itself.

This test file should pin the behaviour from the step's side. In the PPTP tariff case, the state is seeded with a stale route and "ip nat on". The run must end with exactly the two planned routes and an empty NAT line, because that rig's closing commands hold no NAT. For the sample router, the closing "ip nat on" must be named along with both routes. When one route is rejected, only "172.16.0.0/255.240.0.0" is reported. For the sample VRX960N, "ip nat enable" is named and the route list stays empty, since no route was asked for. In the parametrised route-count test, the size of `ResultRoutes` must follow whether the two "route add" lines actually went out.

Separate tests cover `ClosingNatLine` for whole-word and case matching and the DNS decoy, and check the escaping of the WAN_NAT key.